The frame capture's command listing records each word and the vertices of each draw. It does not record the state the frame starts in, and it ignores the transform matrices when listing vertices. That makes it hard to tell why a draw lands where it does, or why it goes missing. The listing should open with the frame's starting state and take the current matrices into account when it describes vertices.

Today FrameCapture::onCommand appends a commandLine for every listed word. For DRAW_PRIMITIVES it also appends vertexLines built from the registers and the vertex and index addresses. Nothing records the state the frame began in, so a reader has to rebuild it from earlier frames. The vertices are also described without the matrices that place them. With the new guard-band and depth-range drop counters, someone who sees triangles vanish needs both pieces of information.

When lists_ is still empty, the current word is the frame's first, and command.registers holds the state before that word. So at that point I prefix a header naming frame_ and add stateLines(command.registers). The matrices are not in TracedCommand. The engine now exposes tracedMatrices(), which is valid only on the tracer's thread and before the traced word, so I pass a pointer to it into vertexLines. Making it a pointer probably lets other callers pass null. vertexLines and stateLines still need checking to see how they use this. A test should check that the header and state appear exactly once, at the top of each frame, and that vertex output reflects a non-identity matrix.